Each time the log file fills up, the logger switches to a new time-stamped file and keeps the old one. None of these files is ever deleted. A caller that runs many jobs slowly fills the log folder without limit. Only a small number of the newest rotated files should be kept, and older ones should be removed automatically.

Today, `switchFileWhenFull` returns early while the log file is within `kLogSizeLimit`. Once the file grows past it, the function opens a new file whose name is built from `mLogDirpath`, closes and deletes the old handle, and moves on. Every earlier file stays in the folder. Nothing counts them, so a long-lived or repeatedly invoked caller accumulates them without bound. The natural place to clean up is right after the switch, since that is the only moment a new file appears.

I'll list the directory by the `*_` + `mLogFilename` pattern and then filter strictly with a regex of twelve digits, an underscore, and the escaped filename. That way an unrelated file that happens to share the suffix is never deleted. The twelve-digit stamp is yyMMddhhmmss, so sorting by name also sorts by time. I'll remove from the front until ten remain. If there are ten or fewer, nothing is removed. The live file is probably the newest stamped one, so it should survive, but I still need to check how the switch names it. A test should create more than ten stamped files plus a look-alike name, trigger a switch, and check that exactly the newest ten survive and the look-alike stays.